When the main window shows a negative value as a continued fraction, it writes it as "-[a; b, c]". That text cannot be entered back as a continued fraction. The entry check reads the leading "-[" as part of the whole-part item and rejects it or misreads it, and pasting such a line drops the sign's meaning. A value written by the program should read back as the same value. "-[1; 2]" should enter as -3/2. A sign inside the brackets or with no brackets at all should keep its present meaning: "-2; 2" is -2 + 1/2.

Today `entryProblem` and `createfromCF` pass the raw entry text straight to `readContinuedFractionItems`. For "-[1; 2]" the first item is the text "-[1", which is not a clean 32-bit integer, so the entry fails or reads wrong. `createfromCF` also builds `original` as "[" + text + "]", which would wrap an already bracketed negative text a second time. On the paste side, `continuedFractionLine` strips every "[" and "]" and keeps any sign as the whole part's. So "-[1; 2]" turns into "-1; 2", which is -1/2, not -3/2.

I want one small helper that both callers use. It takes a leading "-[" off, takes a trailing "]" off if there is one, and reports whether the whole value is negated. `readContinuedFractionItems` then works on the bracket-free body, as it does now, and its rule that terms after the whole part must be 1 or more stays unchanged. When the value is negated, `createfromCF` flips `n` after the gcd reduction and stores `original` as "-[" + body + "]", so the display round-trips. Text that does not start with "-[" keeps its current path and `original` unchanged. I could fold the sign into the first item instead, but that gives the wrong value, because -[a; b] is -a - 1/b and not (-a) + 1/b. The paste reader also has to detect a lone "-" before "[" (ahead of the semicolon) and hand on "-[" + s + "]", so the entry code gets the same form.

Edge cases: "-[3]" with one item should give -3. "[-2; 2]" must still be -3/2, because the sign there belongs to the whole part. A missing closing bracket should still parse. Tests should pin these down: "-[1; 2]" gives -3/2 with original "-[1; 2]", "-2; 2" gives -3/2, "[-2; 2]" is unchanged, and pasting a negated line keeps its sign.